In the counting systems dialog, just picking a file in the open or save dialog replaces the counting system in use, and cancelling the open dialog clears it. The system in use should change only when the user presses Use, so a cancelled dialog leaves everything as it was.

Right now `Load` and `Save` both write the chosen path straight into `game_.CountingSystem`, even before checking whether it is empty. A cancelled open or save dialog therefore clears the setting. Browsing to another file and then closing the window without Use also leaves the game pointing at a file whose values were never applied. The dialog should remember its own path and hand it to the game only in `Use`. I'll keep a `path_` member. The constructor seeds it only when counting is on and a system is named. `Load` sets it only for a non-empty path. `Save` sets it only after a successful write. `Use` copies it into `game_.CountingSystem` before `UseCountingSystem`.

There is one edge case. When counting is off but the settings name a file, the constructor doesn't read that file, so `path_` stays empty. A later Use then clears the name rather than tying it to bars that never came from it. Tests should check that Load leaves the game setting untouched until Use, and that Load("") and Save("") keep the dialog's path. They should also check that a cancelled second dialog leaves the earlier system in use, that the counting-off case gives an empty setting after Use, and that the window's Use button records the file. Existing assertions on `game.CountingSystem` after Load and Save should move to a new accessor.